The benchmark suite times the transfer's search copy, but it has nothing for the new nearest-vertex grid that the transfer now uses when the target has the same vertex count as the source, as after a smoothing. I want a benchmark for that grid path. It should build the grid over the source's vertices, both on one thread and on the team, and query it at every vertex of the smoothed mesh the same way the transfer does. It should also report a stable digest of the answers. That way speed can be compared against the search copy, and changes in the answers show up across runs.

The benchmark file already builds a staged scene chain through `Chain()`. It has `BM_TransferSearchCopy`, which times the search copy the transfer used to make every time, takes an `all` argument that chooses one thread or the team, and reports an `elements` counter. The transfer now goes first to a `KSVNearestGrid` over the source's vertices when `m < 1`, `numVert == source.numVert` and no vertex tree is already there. It makes the search copy only for the queries the grid leaves open. Nothing measures that grid path yet, so there is no number to hold up against the copy's cost.

I'll add `BM_TransferGrid` beside `BM_TransferSearchCopy` and mirror it. It takes `c.source` as the grid's source and `c.stage[kQuadrangulate]` as the moved mesh. It sets the OpenMP thread count from `all`, and it builds with `ksv_threadingMulti` or `ksv_threadingSingle` to match. Each iteration clears the grid, builds it with a local `KSVMemory`, and calls `FindClosestElement` at every target vertex. The hint is the vertex's own index, as the transfer uses it, or -1 when the index is past the source's count. If `Build` fails, the benchmark skips with an error rather than timing garbage. The thread count goes back to the maximum afterwards, because the other benchmarks depend on it.

The benchmark times only the grid. Ties and open queries that the transfer would hand to the copy still get whatever answer the grid returns. Those answers go into the digest, so the label reflects them. The digest is FNV-1a over each returned index and the raw bits of `d2`, copied out with `memcpy` so no float is type-punned. It resets at the start of every iteration, so the label shows the final pass's answers. It should also agree between the single-thread and team runs. If the team build gives a different digest, the build's results depend on scheduling.

I keep the registration the same as the copy benchmark's, with 5 iterations, milliseconds and real time, so the two rows compare directly. I also include the grid's header. No test is needed for the benchmark itself. Matching digests across the `all` values is the invariant I'll check when I read the output.